The sources are formatted by hand and do not agree with one another. Some files use four-space indentation with flush-left access specifiers. Others wrap long braced initializers, lambda arguments and assertion calls in ad hoc ways, and a few lines run past the column limit. Running the project's formatter over this sample control file rewrites a good part of it, and the same is true of the tests and the enum tables. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes and a format check can be enforced.

In this sample control file, the descriptor tables for the `SamplePoint` record, the `SampleCounter` and `SamplePage` coclasses and the `SampleLib` type library are braced initializers. They were wrapped by hand into two or three loosely packed lines. The `FailWith` member passes its lambda with the body broken across three lines. `CreateCounter` is written as a single-line function whose length is probably past the limit the formatter enforces. None of this is wrong for the compiler. It is just not what the formatter produces, so any tool-driven reformat of a neighbouring line drags these along with it.

The cause is simply that nobody has run the formatter consistently. The related test sources show this even more plainly: whole fixtures in one of them are indented by four spaces with flush-left `public:`/`protected:`, while the rest of the code uses two spaces with the one-space access-specifier offset. So this is a sweep across files, not a local fix. I expect it touches at least the sample control, its test, the Kadenz test and the enum descriptor tables, and probably anything else that drifted.

I want to take the formatter's output exactly as it comes rather than hand-tune it. It lays out the short brace lists as aligned columns, for example in `kPoint`, `kPageClass` and `kLibrary`. For `kCounterClass` it puts one argument per line. That looks uneven next to its neighbours, and I could force a table layout with trailing commas or `// clang-format off` fences. But either would reintroduce hand-maintained layout, which is exactly what this work is meant to remove. The long `EXPECT_EQ`/`ASSERT_EQ` calls in the tests likewise get the expected value on its own line. Again that is the formatter's choice, and I leave it alone.

The edge case is that a reformat must not change meaning. Braced initializers are positional, so I need to confirm that every descriptor keeps the same fields in the same order. `kCounterClass` must still carry `kCreatable | kControl`, "Apartment", 0x20191 and `&kLibrary`, and `kPageClass` must still end with `kNotInTypeLibrary`. String literals such as the `ComError` message and the lambdas' bodies must come through untouched. Since whitespace is all that moves, comparing the token streams before and after is a cheap way to be sure.

For verification I rebuild the library and run the existing suites unchanged. The registration test should still see 0x20191 and "Apartment", and the creation tests should still get `CLASS_E_NOAGGREGATION` for the aggregated counter and `CLASS_E_CLASSNOTAVAILABLE` for the page class. The format itself is best pinned by running the formatter in check mode over the tree and expecting no rewrites. If the project has a CI hook for that, it still needs a look to make sure it now covers these files.